The charts beside the yearly tables and in the chart window do not hold their labels properly. The value marks sit past the top of the plot or run into each other when neighbouring figures are nearly equal. Month names under the axis are cut to "11…". Marks only appear in the chart window, not wherever a chart is built. The printed picture is drawn at a size unrelated to the page. The suggested PNG name is the raw title. Every figure and category name should be readable, whole and inside the chart, on screen, on paper and in saved files.

Right now `inflateMargins` widens each data axis once, in pixels, by the widest marker plus a single mark's height above the top value (or below a negative low). That assumes one mark sits straight over each point. Once the marks are staggered so that marks of like values do not meet, some of them stand higher than that, and the top ones end up outside the plot. The bar and point value marks themselves are switched on only by the chart window's `Decorate` in the forms file. Bar labels, point labels and the pie's name-and-share label all happen there. So a chart built through `BuildChart` for another panel gets none of it, and `BuildChart` turns on pie labels whatever the user chose.

I want the builder to own the marks. `ChartSpec` gets a `marks` flag. Bars get `setLabelsVisible(spec.marks)`. XY series get the "@yPoint" format and visibility. Each pie slice gets its category plus its percentage to one decimal, and the legend markers are renamed back to the bare category when there are several pies. Doing this once at build time also removes the old trick of stashing the category in a slice property so the percentage is not appended twice on redecoration. `Decorate` in the forms file then shrinks to sizing the bubbles. `ChartWindow::SetMarks` stores the flag and rebuilds, and it returns early when nothing changes.

For the margins I need the real placement, not a guess. So I loop: set the ranges, ask `ValueMarkReach(chart)` how far the placed marks overshoot above and below, and add that to the room. I stop when an extra round gains less than half a pixel, or after four rounds. Each side is capped at a third of the plot height so the data always keeps most of the plot. A closed form would mean duplicating the staggering logic, and it would drift from it. The existing quarter-unit tolerance before `setRange` still keeps the `plotAreaChanged` handler from looping forever. The horizontal axis is still padded only by the marker edge.

The month names are cut because Qt Charts truncates category labels that do not fit side by side. `fitCategoryLabels` measures the widest name with `QFontMetricsF`. If it plus 8 pixels is wider than the plot width divided by the count, the labels turn to −90°. Upright, truncation has to be switched off, because Qt would still cut them to the width it measured while they lay flat. This runs before `inflateMargins` on every plot-area change, for both the bar and XY paths, since rotation changes the plot height.

Printing currently renders at 1400×860 into a 170 mm tall box the width of the page, so the picture is squashed or stretched. I will name the 170 mm height as a constant. `PrintedSize` will derive the pixel size from the landscape A4 content width with 10 mm margins at 96 dpi, so the proportions match the sheet. For saving, `PictureFileName` runs the title through `TitleAsFileName` and falls back to "chart" when that comes out empty, then adds ".png".

Tests should pin down the behaviour the user sees. A yearly panel of thirteen nearly equal months should give each month a mark near its bar or point, with the top one inside the plot and no two overlapping, for each chart type. Every month name should be drawn whole. With marks off, a 3D pie should show no second pie beside the first, and its points should be located through the drawn-pie shape. It is also worth checking that toggling marks rebuilds without doubling the pie percentages, and that an empty title yields "chart.png".